The sweep of stale temporary files in a folder can delete files that a pending swap still has to put in place. It keeps a writer's files only when a swap marker sits beside one of those files' own final names. Every group of files named by any standing marker in the folder should be left alone, so an interrupted swap can still be finished.

At present, RemoveStaleTemporaries groups the held files by token and drops the groups whose tokens it has put in keep. It then asks MarkedForSwap, which looks only at SwapMarkerPath(file.finalPath) for each file in the group and compares what MarkedToken reads there with the group's token. A marker that stands in the folder under any other name is never read. That probably happens when the marker belongs to a final path that has no leftover in the group, for example one the swap already moved into place. The group then counts as leftovers and is deleted, which breaks the swap.

I will replace the per-file lookup with a single MarkedTokens(folder) call. It lists the folder, reads every file whose name starts with a dot and ends with the marker suffix, and returns the set of tokens. I skip the listing when no groups are left. The call still comes after the files are held, so a marker that a killed writer put in place is seen. Unreadable markers are still ignored, and a marker someone holds still throws. Listing can now also throw EOSError. MarkedToken is going away, so any other callers need a look.

Tests should cover four cases. A marker named after a final path outside the group still protects the group. A marker with a different token does not protect it. An unreadable marker is ignored. A held marker throws.